The check that a directory may be trusted judges what a symbolic link points to rather than the link itself. A link owned by another user can therefore pass, even though whoever can change the link can make it point elsewhere. The check should refuse a link with a clear sentence, and otherwise keep reporting the directory, its owner and its mode exactly as it does now. It should judge a directory the same way the code that later writes into it does. The two file modules also each keep their own way of reading a file. Reading should be done one way, the size-aware way, in both.

Today `check_trusted_directory` calls `stat` on the path, which follows links. It accepts the directory when the owner is root or the effective user, and when group and others cannot write to it unless the sticky bit is set. It returns an error number and fills a problem string. Its helpers, `error_text`, `mode_text`, `trusted_owner` and `owner_and_mode`, sit in this file's anonymous namespace, and so does `read_all`, which sizes the text from the opened file's size up front. The other file module has its own `open_directory`, which already refuses a symbolic link, and its own `read_rest`, which clears the text and grows it 64K chunk by 64K chunk.

I could swap `stat` for `lstat` here, but that would leave two separate judgements of what counts as a usable directory. Building the check on `open_directory` keeps one judgement, and the other module already has it. So the check moves there as `check_directory`, returning a `FileError`. A refusal from opening reads "The directory D is no directory to use: …", any other failure reads "Cannot examine the directory D: …", and the owner and shared-write rules keep their wording with `owner_and_mode`. The helpers and `read_all` go out of the anonymous namespace and are shared through `files_internal.h`, and `read_rest` goes away. I still need to check whether `read_all` clears the text first, since `read_rest` did, and whatever declares these helpers in that header also needs a look. Callers of the old function and its header comment have to move to the new one.

The table-driven test moves along with the check. It covers modes 0700, 0755 and 01777 passing, 0775 and 0757 refused, and another owner (root only). It should add one case: a link to a scratch directory is refused with exactly "… is no directory to use: it is a symbolic link". `is_root`, `kOtherUser` and `status_of` become shared test helpers.